When a command's answer from the register arrives late, it is now caught if it lands where a status byte is due. It is still lost if it arrives while the line is being emptied just before the extended status request in AskLastTx. That drain throws away whatever is pending, so a valid late answer is discarded. The caller then goes on as if nothing came and may ask again or report no reply. An answer arriving at that moment should be checked, acknowledged and taken exactly like one that arrives during the status poll.

Today AskLastTx starts each attempt with WaitNoChar, which simply empties the line. Only afterwards does it poll for a status and then ask for the extended status. If the register's late answer to the command shows up in that window, WaitNoChar eats it. The only rescue path is frameAtStatus. That runs only when a DLE is read where the status byte was due. It then passes the drained bytes through ReplyToDrainedFrame while FAwaitingAnswer is set and FReadData is not. So the same frame is accepted or lost depending only on when it arrives.

I will generalise frameAtStatus into a function that drains the line with a flag saying whether a DLE has already been read. With the DLE read, it behaves as before: it seeds the kept buffer with DLE, drains the rest, offers the bytes to ReplyToDrainedFrame, and sends an ACK if the bytes make no accepted frame. When nothing is awaited, it calls DiscardMessage(ACK). Without a DLE read and nothing awaited, it falls back to plain WaitNoChar. Without a DLE read and an answer awaited, it drains into an empty buffer and hands that to the receiver's checks. The fallback ACK is limited to the case where a frame had begun. Acknowledging an empty or noise drain would send a stray control byte. I prefer this over a second near-copy of the drain logic, because both paths must apply the same checks and replies.

AskLastTx calls the new drain with false at the top of each attempt. If FAwaitingAnswer && FReadData is then set, it returns LastTx::Taken before touching StAut or sending anything. Both existing call sites after a DLE move to the true form, so their behaviour is unchanged. I should still check what ReplyToDrainedFrame does with an empty or partial span. It must report failure quietly, not NACK, when nothing meaningful was drained. Otherwise an idle drain would emit a NACK.

The test table gets a row where the status is answered at once with a single 0x01 status. The late frame arrives slightly earlier, during the drain before RSTAE. The row expects the frame taken, rxLen 3, the sale opened, and this side's replies limited to RSTA then ACK, with no RSTAE sent. The existing rows, with arrival time and statuses now per row, must keep passing.